Today a design run writes its outputs piece by piece: the export set, then the time plots, then the acoustic files. If something fails partway, earlier files are already replaced. Either every output file should be written or none should be touched, so a failed run never leaves a half-updated mix.

Right now WriteTimePlots renders each requested plot and writes it straight to its final path with exporting::WritePngFile. RunDesign calls it after WriteExportSet and before acoustic.Write, which is only atomic within its own set of FRD files and picture. A failure later in the run, or in the acoustic set, still leaves the new PNGs next to old files. RunDesign also pushes impulsePlot and stepPlot onto the target list even when they are empty, which is sloppy. I want the time plots to join one shared exporting::AtomicFileSet that RunDesign commits at the end. I don't want each writer keeping its own set, because that can't give all-or-nothing across them.

So WriteTimePlots takes the set, and WritePlot renders the QImage and hands set.Write a callback that saves the PNG to the temporary path. A new TimePlotFiles lists only the non-empty plot paths, so RunDesign can register every target and check it before designing. That includes checking that no target replaces the --design file or a driver file. The header needs file_write.h, string and vector. Tests should pin down a few things. A failing late output leaves any existing plot files unchanged. An unrequested plot names no target. A plot path that is the same as another output or an input is rejected before anything is written.